The tests for opening, importing, saving and the view after document commands reach straight into the main window's members: its actions, buttons, image, tempo bar, timer and the playback position field. The form therefore has to keep all of these public, and any rename or regrouping inside it breaks unrelated tests. I want these tests to find the controls as a user would, by their names in the window, and to read the play position through the form's own interface. Every behaviour they check today must stay checked exactly as before.

Today every test in this file goes through `f`, the `TForm1` from the fixture, for everything it needs from the form. It triggers `f.OpenAction`, `f.LoadFromClipbrdAction`, `f.SaveAsAction`, `f.NewAction` and `f.Undo1` directly. It clicks `f.PlayBtn`, compares pictures from `f.MainImage`, reads `f.Timer->interval()` and `f.TempoBar->value()`, and waits on the public field `f.Position.PlayTick`. Those members are the form's internals, and as long as tests name them the form cannot make them private.

The other test files are moving to one pattern, and this file should follow it. The fixture holds a `TFormControls c = FindControls(f)`, and widget and action access goes through `c`. So I replace each `f.<control>` with `c.<control>`, and I replace the raw `f.Position` with the accessor `f.PlayPosition()`. What is really form behaviour stays on `f`: `f.Document()`, `f.DrawScore(-1, -1, -1)` and `f.Playing()`. Those are the form's interface, not its parts. The Documents fixture probably needs the same `c` member the Input fixture gains. It must be initialised after `f`, so it has to be declared after it, and I still need to check that in the fixture's declaration.

I could call `findChild` at each point of use. That scatters object-name strings through every test and leaves a typo to show up as a null dereference in the middle of a test. I could also make the tests friends of the form, but that keeps the coupling and only hides it. A struct filled once by a single lookup keeps the names in one place, and that one place can fail loudly if a control is missing. Its members keep the form's old names, such as `OpenAction`, `Timer` and `Undo1`, so each test reads almost exactly as it did.

There are a few things to watch. The `qWaitFor` lambda in TheCommandsLeaveTheViewShowingTheSong polls the play tick repeatedly, so `PlayPosition()` must report the live position on every call, not a snapshot. The timer is found by lookup too, so it needs an object name and has to be a child of the form. The `current` lambda takes a picture from `c.MainImage`, redraws through `f.DrawScore`, and compares again. The pointer in `c` must be the same widget the form draws into, which holds as long as the controls are never recreated after construction. New, Open and the clipboard import only replace the document, so the pointers gathered at start should stay valid, but that is worth a quick check.

Nothing else in these tests should change. The expected standard-error lines stay as they are: "the clipboard: not a song: bad score data", the 1048577-byte clipboard message, the ENOENT and "not a regular file" reads, and the key-naming conversion errors. The prompts stay the same, and so do the `IntervalFromTempo(300)` and `IntervalFromTempo(600)` timer checks around the import and `Undo1`. The RLIMIT_FSIZE save-as failure only swaps the action it triggers.

For testing, the point is that the existing expectations pass unchanged through the new access path. That shows the controls found by name are the live ones the commands act on. The AnImportedTempoRetimesAndMarksTheSong test confirms that the looked-up `Timer` and `TempoBar` are the objects the import retimes. The view test confirms that the looked-up `MainImage` is the one that is drawn, and that `PlayPosition()` advances while the song plays without a device.